The function that returns the picture for an output format checks the format index against its own hard-coded count of seven. That count can drift from the real list of supported output formats. The picture lookup should accept exactly the formats the output code knows about, so adding or removing a format never leaves the artwork out of step.

Right now ArtFormatPicture rejects any format below 0 or at or above kFormatCount, a local constant set to 7. Anything in range is turned into a resource path of the form ":/art/info/INFO%1.png" and read as png. The artwork code keeps its own copy of how many formats exist, and nothing ties it to the output side. If a format is added or the numbering gets a gap, the guard quietly becomes wrong.

I'll ask the output formats module whether the format exists, using FindFormat from output/formats.h, and drop kFormatCount. That's better than sharing a count, because a membership test still holds if the ids stop being contiguous. I still need to confirm that FindFormat takes an int id and returns something that tests false for unknown ids. Every known format will also need a matching INFO png. A test should check that a negative id and an unknown id give a null QImage, and that every registered format gives a non-null picture.